Number tags, and the other tag kinds, take their name as an owned std::string. Callers holding a string literal or a view into existing text must build a temporary string just to name a tag. The reader wants tags that point at names it keeps itself, without copying each name into a fresh string. Four of every five tags it reads are numbers, so that copy matters. Number tags and their byteTag/shortTag/intTag/longTag/floatTag/doubleTag factories should accept a string view. Existing callers passing strings or literals must keep compiling and must store the same name and narrowed value as before.

Today the public TBKNumberTag constructor takes a std::string name and moves it into TBKTag. Each factory (byteTag through doubleTag) also takes a std::string, moves it into make_shared and picks a TBKNumber::integer, floating or doublePrecision value. The constructor narrows the value with narrowed(type, value). The read-path constructor, which takes a TBKReadKey, already takes a string_view but hands it to the plain TBKTag(name, type) base. So even the reader's tags copy the name.

The base TBKTag is probably gaining a string_view constructor alongside a key-taking one that can point at arena-kept text. The header and the other tag classes are moving to string_view together. This file has to follow the header: the constructor and all six factories switch to std::string_view and pass the view straight through, with nothing to move. I am not making the factories take a key, because they are the screens' path and must own their name. The base's string_view constructor presumably copies, so only the read path avoids the copy. That needs confirming in TBKTag.

Callers that pass std::string or string literals convert implicitly to string_view, so they keep compiling. Callers that relied on moving an rvalue string in now pay a copy in the base. That is acceptable since screen-made tags are few. One edge case is lifetime: a factory given a view into a temporary must copy before returning. That holds as long as the non-key base constructor owns its copy. Narrowing is unchanged: narrowed(type, value) still runs on the public constructor, and 300 made as a byte should still store 44.

Tests should do the following:
- Build each factory from a literal, a std::string and a string_view into a larger buffer, then destroy or overwrite the source and check that name() is intact.
- Check the narrowing example still holds.
- Check that an invalid type on the public constructor still raises a UsageFailure TBKException.
- Round-trip a read file and check that number tag names and values survive. This matters because the reader now keeps names in its arena and builds number tags through the key constructor.